Each GUI test builds its main window its own way. One creates fake tools, a fake engine and the window by hand, then shows it and waits for it to be exposed. Others call a helper that hands back the engine and editor through out-pointers, and keep their own members and cleanup. This duplication makes the tests noisy and easy to get subtly wrong. I want one shared way to get a shown window, with its tools, engine and editor, that every test uses. The font test should also always put the application font back.

Right now the font-size test in this file builds a FakeTools, a FakeEngine owned through a unique_ptr with a raw pointer kept aside, and a MainWindow. It then shows the window, waits for exposure and looks up "Text3" by name to get the editor. The link test instead calls showWindow(tools) and keeps the result. The tap-mode and word-tapping tests each carry their own m_tools, m_engine, m_editor and window members, fill them through showWindow's out-pointers, and reset the window in cleanup; the editor-menu test carries m_tools, m_editor and a window, and replaces them in init. That is the same setup written four or five ways, and each test must remember the editor's object name or the out-pointer order.

I am moving all of that into one fixture in the shared test helpers. It holds tools, engine, editor and window as plain members, and open() creates and shows the window and reports success, so a test just writes QVERIFY(f.open()). Tests with init/cleanup slots inherit from the fixture next to QObject and use the members directly. The single-function tests here use a local instance. I prefer this to keeping showWindow with more out-parameters because the out-pointer style is the part that keeps drifting. A fixture also ties the lifetimes of tools, engine and window together. The per-class cleanup() that resets the window should become unnecessary, probably because open() replaces the old window and the fixture's destructor cleans up. I still need to confirm that when I write open().

The font test needs care. It used to restore the application font right after constructing the window and before showing it, so only construction saw the larger font. With open() doing construction and show together, there is no point between them to restore it. So I keep the larger font in place until the test returns, and restore it with a qScopeGuard so an early QVERIFY or QTRY_COMPARE failure cannot leak a big font into later rows or tests. The window is now shown while the larger font is still the application font. I expect that to be at least as strict for a layout check, but the live labels should still be checked against their size hints and against the "display" frame.

In that same test I replace the hand-built QVERIFY2 message for the height check with QCOMPARE_GE. It reports both values on failure without the formatting code. The containment check inside the display still needs its name message, since it compares rectangles.

In the link test, openUrlResult is now set after the window exists, because the tools belong to the fixture. That is fine only if the window consults the tools when the label is clicked, not when it is built. The test goes on to check both the opened URLs and the two reported errors, so a wrong assumption there would show up as a failure. Otherwise the test keeps its checks: a press-drag-release off the label opens nothing, two double clicks open the homepage twice, two errors are reported, and the window stays visible.

The other test classes change along the same lines. They drop their members and use the fixture's editor, engine, tools and window. The editor-menu test stops reassigning a fresh FakeTools in init and relies on open() giving clean state, which I should make sure is true. The word-tapping file loses its QTemporaryDir include. The tests should pin down that open() yields a visible, exposed window with non-null editor and engine, so that a failing open() stops each test at its first check.